Importing an address file exported from a mail program or phone goes wrong in two cases. A quoted field that runs over several lines, such as a note or an address, gets cut apart. A TAB-separated export is not split into columns. Both kinds of export should import correctly, one entry per record.

Today the header and every data line go through SplitCsvFields at commas, one physical line at a time, and each line is capped at kImportMaxColumns. A quoted field holding a line break is therefore torn in two: the first half becomes a broken entry and the rest looks like a new line. A TAB-separated file ends up with everything in the first column. The header decides how the file is laid out, so I'll have FromHeader work out the separator with CsvSeparatorOf and store it in AddressImportColumns, with Comma as the default. The header then goes through ReadCsvLine using that separator. I'm choosing not to guess the separator again on each line, because a data field could contain a TAB or comma and throw the guess off.

Records that span lines are assembled by the file reader using CsvRecordReader, which yields finished field lists. For that reason BuildImportedRecord gets an overload that takes a QStringList. It keeps the column cap by using mid. The line-based version stays and just forwards to it. Tests should cover three things. A quoted multi-line note should become one entry. A TAB-header file should map its columns correctly. An unclosed quote should be skipped with its first line number reported, not imported.